In the editors, closing the host window while an alert is up does not close the alert first the way it does for a question or file dialog, so the alert is not dismissed before the Quit. It should be, and a fatal alert should then end the program as its O.K. does. Also, the open/save name should respect the editors' one-shorter typed length.

Today the HE_CLOSE case in IBM_handlewin, in the editors, checks for win_question, win_open or win_save. For those it sets shell_run.quit_pending, returns to win_main and lets the Quit with its save question follow in the next frame. win_alert is not in that check, so an alert is not closed first like the others. I want to cover it by testing whether topwin lies between win_alert and win_save. That only works if the window constants run in that order with nothing else between them, so I need to check the enum before relying on the range. Going through win_main should make a fatal alert end the program, as its O.K. does. The EditorClose test should loop over win_alert as well as the question and dialog windows, and its name should change to match.

Separately, typed_max is private to this file, which is why MACIBM_opensave copies the name with a hard 33, the Volanto length plus one. In the editors that lets one character more through than typing allows. I'm moving typed_max into the shared header with its comment and having opensave use typed_max + 1.